How a book's work folder was prepared is spread over loose flags on WorkFolder::Prepared (fresh, ok, refused, plus failure strings), and every loader combines them by hand. The outcome should be one coherent result that loaders query consistently, so their decisions cannot drift apart.

Today the tool-based unpacker checks work.ok before going on. It runs the unpack tool only when work.fresh is set and otherwise walks the existing folder. The other loaders (the CBZ Windows and Linux loaders, ZipPageUnpack) do similar tests, sometimes as "!ok || !fresh". The work folder code already boils its result down to an internal Afresh enum with a copyFailure and a folderFailure, and then spreads it back into those flags. Now that the folder result becomes a FolderOutcome returned straight from makeAfresh and from BookFileCopy::make, I ask it directly. madeAfresh() stands where fresh stood, and ready() where ok stood.

ready() covers both a kept folder and one made afresh, so a folder a reader still shows is walked as it is, not unpacked again. madeAfresh() also holds when the copy failed or the book could not be opened. In those cases the tool still runs, finds nothing and returns the comic, as before with Made, plus a failure only when the copy failed. Prepared's move constructor and the other loaders change in the same step. Tests should pin down that Kept walks without unpacking, and that NotMade and Refused return the comic untouched.